The report command's help exists twice: the general usage text has a short prose summary, and the command prints its own longer option list. The two drift apart. Keep one detailed help text, and put report errors on one line that names the usage and `report --help`.

Today there are two help texts for report. `commandUsage("report")` gives a short paragraph: fees waiting or imported on a date, what --pdf and --csv do, and that the database is only read. Separately, the report code keeps its own `kReportHelp` with a per-option listing, and `runReportCommand` scans the arguments for --help or -h to print it. Keeping both means every wording fix has to be made twice. I am moving the detailed listing into `commandUsage`, since that is the shared place for command help. It keeps the notes that "-" means standard output, that CSV is the default without --pdf, and that the database is only read. Then the private help text and its argument scan in the report code can go. The general entry point probably answers `report --help` from `commandUsage`, but I still need to confirm that.

Along with this, `errorLine` stops breaking "(usage: …)" onto a second line. `kReportUsage` loses its doubled space and gains "marrowgate report --help", so an error still points at the fuller help. The report tests should pin the one-line form by checking that each date error starts with the message followed by " (usage: ". The help assertions leave the report test, so a check that report help lists the options belongs wherever `commandUsage` is tested. I still need to look for that test.